The window's test report shows the ini file but not the separate remembered-state file, the one that carries the folder and the auto-reopen choice into the next start. Nobody can check from a test what gets written there. The report should always include that file's content, or "-" when there is none, so persistence is pinned exactly.

Today the fresh-start case in ShowsWhatThePersonDidExactly ends its report at "list=". The restart case ends at "ini=-". So the report says the ini was never written, yet after restart the folder is still $DIR/ and reopen is 0. Those values come from somewhere the report never mentions, which I take to be the state store. I want the report to print that store as a "state=" entry after "ini=", using the same "-" convention for absence that ini already uses. I also want the first case to show "ini=-" and "state=-", which pins that a plain start writes nothing.

For the restart case I expect "[Zustand]|ORDNER=$DIR/|AUTOREOPEN=0|". That is a section header, the folder, and the reopen flag, joined with "|" and ending in one. The AUTOREOPEN=0 matters here: after "command reopen" it confirms that only the saved state reaches disk, not what happened afterwards. The code that produces the report, probably in the test harness, needs the new entry, and every other case that prints "ini=" should probably be checked for a matching "state=" line.